Each KOV field control (the checkbox, the date picker and the edit field) keeps its own copy of the logic that reacts to the State property: enabling by state and FCanModify, and clearing on certain states. The copies can drift apart. The state behaviour should be defined once and behave identically for every field.

Today TKOVChxBox, TKOVPicker and TKOVit each implement WriteState with the same body apart from the clearing step. It enables the control when state is 3, or when state is 2 and FCanModify holds. It stores FState. When state is 0 or 3 it clears the value. The only real difference is what "clear" means: the checkbox unchecks, the picker unchecks and resets its date to today, and the edit calls ClearValue. I plan to move WriteState into a shared TKOVField base and have each control supply only ClearValue. Each constructor then passes AOwner to TKOVField instead of the VCL control. That base probably needs to be a template or mixin over the control type, since these classes still register against TCheckBox, TDateTimePicker and TEdit. I still need to check how FCanModify, FState and the "State" property binding resolve through the base.

A test should drive each control through states 0 to 3. It should check Enabled for state 2 with and without FCanModify. It should check that only states 0 and 3 clear the value, including the picker's date reset.